Property changes on non-visual components cannot be observed today. Renaming a component, setting its Tag, or moving a non-visual component on the design surface changes the value silently, and so does editing a menu item's caption or item tree. Only controls report changes, and only to their own handle. Tools such as a designer or object inspector need to hear about any published-property change on any component, so their views stay in sync without polling. While a component is being read or destroyed it should stay quiet.

Right now only TControl has a Changed hook, and it serves the widget handle and layout. NotifyPropertyChanged dispatches to it and walks owners to find a control. On TComponent, SetTag and SetDesignInfo are plain inline assignments. SetDesignLeft and SetDesignTop write FDesignInfo directly, and SetName ends at ChangeName. Nothing outside the component learns that any of these changed. TMenuItem's SetCaption, Insert and Remove behave the same way, so a form's menu bar and any designer go stale.

I plan to make Changed a virtual method on TComponent that forwards to the change listeners in changenotify.h. TControl's override does its handle and layout work first and then calls up to the base. The typed setters call it only when the value really differs. SetDesignLeft and SetDesignTop go through SetDesignInfo so both share one notification path. The base version returns early under csLoading or csDestroying. It also returns early when the owner is loading, because a root being read (a menu's item tree, for instance) is still settling. Destroying runs ChangeListenersComponentGone before it recurses into owned components, so listeners drop pointers to this component before the children follow. NotifyPropertyChanged can then target any TComponent, and sub-objects route to the Changed of the component that owns them.

SetMenuIndex currently goes through Remove and Insert, which would now fire twice. I'll have it reorder the list directly and notify once. TMenuItem's override tells its menu first, and the menu tells the owning form. That call may free the item, so I guard it with a component watch. The override then reports a root item as the menu's "Items". Tests should pin several things down: exactly one notification per real change and none for same-value sets, silence while the component or its owner is loading, and "Gone" being delivered before children are destroyed. A benchmark should measure the per-change cost with listeners registered.